Several sources, including the command registration code, do not match what the project's clang-format style produces. Long lines are wrapped by hand in ways the formatter would not choose. Bring them in line with the formatter so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The registration file builds `kCommandFlags` from `ACRX_CMD_USEPICKSET`, `ACRX_CMD_REDRAW` and `ACRX_CMD_NOPAPERSPACE` on one long line. The `addCommand` call in `registerCommands` wraps its trailing `nullptr` arguments at a different point than the formatter picks. The related command-stack header and source, the surface and hatch declarations, and the resbuf helpers are also out of step. Their signatures, initializer lists, lambdas and single-statement `case` labels are wrapped by hand rather than to the configured style. I plan to run clang-format over these files and not re-wrap anything by hand, so the result matches exactly what the tool emits.

This is whitespace only. The flag values, argument order, default arguments and every `case` mapping stay the same, so no logic should move. There is nothing new to test, but I will rebuild and run the existing tests to confirm nothing moved. Rerunning the formatter afterwards should leave these files unchanged.